The test setup points XDG_RUNTIME_DIR at a "run" folder inside its data folder but never creates it. Programs under test that place a per-instance lock or other runtime files there can fail for lack of the folder. The setup should provide a real, owner-only runtime folder.

Today the Setup struct fills the child's environment with XDG paths under the data folder, and XDG_RUNTIME_DIR goes to data.Path("run") even though nothing creates that folder. Anything that assumes the runtime folder exists probably fails or falls back. The XDG spec expects that folder to exist and be readable and writable only by its owner, so I create it with QDir().mkpath and then set ReadOwner, WriteOwner and ExeOwner with QFile::setPermissions. I could instead let each consumer make the folder itself, but the environment promises a runtime dir, so the setup should deliver one. mkpath is harmless when the folder already exists.

The single-instance guard test that reports no place for the lock used to point XDG_RUNTIME_DIR below a plain file. It now probably relies on a real runtime folder and instead blocks only the "kxcashier" folder inside it by putting a file there under that name. The test should still expect Unavailable.